Tests find their fixture files only through the compile-time VEXA_TESTDATA_DIR path, which gets baked into each test binary. The test data location should come from one shared place, so test binaries are not tied to a path fixed at build time.

Right now the grid formulas fixture sets grid.FormulaFilePlace by wrapping VEXA_TESTDATA_DIR in std::string and appending "/formulas". The same macro is used across the dictionary, reportgrid, email, runner, backups, excel, shell and data tests, in a mix of forms: string-literal concatenation, std::string wrapping, and QStringLiteral. Every test object therefore depends on the macro being defined when it compiles, and the path can't be decided any other way. I plan to add one helper, vexa::testing::TestDataDir() in base/testing/test_locations.h, and have every call site use it.

The helper returns a std::string. That means the literal-concatenation forms have to become operator+, and the Qt site needs QString::fromStdString. Suffixes such as "/formulas" and "/../examples" stay exactly as they are. Several kDir and kData constants are namespace-scope statics that now call a function during static initialization, so TestDataDir() probably must not rely on other statics. Existing tests should still find their fixtures, and that is what they should pin down.